Code outside the memory-mapped file class has no way to read a whole file into an owned string. The only whole-file reader is a private fallback inside that class. Callers that want the bytes themselves, rather than a mapped view, have to map and copy or write their own read loop. They need a shared, public whole-file read that reports failures the same way the rest of the code does.

Today `MappedFile::Open` first tries `MapWhole`. If that gives nothing, it falls back to `ReadWhole`, a helper in the anonymous namespace. `ReadWhole` opens the path with `OpenFile(path, "rb")` and appends 64 KiB blocks from `fread` until it returns zero. It checks `ferror` afterwards and wraps `errno` in `SystemFailure`. Because the helper is file-local, other code that wants a plain `std::string` of a file cannot reach it. Going through `MappedFile` and copying out would map a file only to duplicate it on the heap. Copying the loop elsewhere would fork the error handling. So I will move the helper out of the anonymous namespace as `ReadWholeFile`, declare it in the header beside `MappedFile`, and have `Open` call it.

The comment about pipes and devices describes why `Open` falls back, not what reading does, so it belongs at that call site. I am also making an open failure say "cannot read " plus the path, the same as a mid-read error. Callers of a read function then see one message whatever stage failed, and `errno` is still carried. Anything matching on the old "cannot open" text probably needs a look. A test should cover several cases:
- bytes come back exactly, including NULs and sizes past one 64 KiB block;
- an empty file yields an empty string;
- a missing path fails with the new message;
- `MappedFile::Open` still works on something that cannot be mapped, such as a pipe.